Device detection through the ICE dongle does not work properly. When the console is asked to check a device, or to free-run a chip, over an ICE dongle, it fails to identify which board is attached. A board of a different chip is not cleanly told apart from the right one either. The device check should report the dongle and the board by name, for example "Board:U812H313". It should flag a board of another chip as an invalid device, and free-run over an ICE dongle should succeed. Without this, ICE users cannot confirm what they are connected to.

Today ReadIceBoard opens the ICE library only with IceChipName(), the chip the user selected. If that single open fails, the readings stay empty. If it succeeds, it reads PDID and the config word but never fills a board CID. ResolveBoardInformation therefore gets no board identity to work from, so the console cannot name the board and cannot tell a board of another chip from the expected one.

My plan is to try a fixed set of chip items in turn (U812K404, U812K403, U812H233, U812K714, U812L313), which together cover every board, and stop at the first Connect that returns 1. This removes the dependence on the selected chip. If none opens, I log an error and return an empty IcpBoardInformation. After connecting I read the PDID. The library has no board CID of its own, so I derive one from env_.chips: the first entry whose ChipPID equals the PDID and whose IceId is nonzero supplies Cid and sets CidRead. I do this only when the PDID read succeeded, so a failed read never matches a chip whose ChipPID is zero. The config read and Disconnect then happen as before. I add trace logs for the PDID and CID.

ResolveBoardInformation and the callers that print "Dongle Connect. ChipBoard Connect. Board:..." probably need a check to confirm they use the CID as intended. Tests should cover these cases. A /Device:U812H313 check should name the board and exit 0. /Device:U812K404 on that board should report "Device Invalid" with status 1. An ICE dongle attached with a CID and PDID should allow the device check and /PureRun. /PureRun with only a mass dongle should report "Error: FreeRun".